When the ECU keeps sending frames whose length byte is out of range, the frame reader should stop after a bounded number of refused frames rather than spending every attempt. The frame property check must accept that early give-up, while still rejecting any other early stop.

Today, when CheckFrame sees an incomplete read, it asserts that c.reads reached EcuLink::kFrameAttempts, meaning the reader only gives up after every attempt. Once EcuLink caps refused frames, that property fails whenever the cap trips first. Relaxing or dropping the bound would let real premature give-ups slip through. So I keep the old rule and add one narrow exception for reads below kFrameAttempts. The last two consumed bytes must be a 0xFF followed by a length below minLength or above maxLength. The consumed bytes must also hold at least the cap's number of 0xFF bytes.

I check n >= 2 before indexing consumed. The 0xFF count is a lower bound, not an exact match, because payload bytes can also be 0xFF. EcuLink has to expose the cap as a constant. std::count probably needs <algorithm> included, which I still need to confirm. A test should feed repeated bad-length frames and pin that the early stop lands exactly on a refused length byte.